A user-defined formula map computes its Lyapunov exponent with its own copy of the averaging loop. This copy can drift from the loop the core uses for other maps. The formula map should take its exponent from the core's shared computation, with the formula's exact derivative. It should keep honouring stop requests so long runs can still be cancelled early.

Today formulaMap::df returns NaN when n is not positive. Otherwise it sets the parameters (mu and definition_.nu) on step_, takes one step, and then loops n times. Each pass calls withDerivative to get the next point and its slope, adds log|slope|, and returns the running mean early if lyapunovStopRequested(k) fires. This is a second, private version of the loop the core runs for Lyapunov exponents. Any fix or convention change in the core would not reach formula maps. That is the reason to delegate rather than keep the copy.

Instead of patching this loop, I wrap the compiled program and nu in a core::ProgramSteps from core/mapstate.h. I call its lyapunov with x, mu, n and a lambda that forwards to lyapunovStopRequested, so cancellation still works. I still need to check that the core covers the n <= 0 case, the initial transient step and the partial mean on early stop the same way. A test should compare the result with the old results for a simple formula, and check an early stop and n = 0.